vantrun treats every word after FILE as a number for the menu SUB. Any other word is refused with "argument N is not a number", and a word starting with "-" after FILE counts as an unknown option. So a BASIC program cannot be given its own words through COMMAND$. The usage line is also muddled and not even the same in every message. Arguments reach the menu only when the SUB keeps the name vantgen gave it.

What I want instead:
- Everything after FILE belongs to the program and is readable through COMMAND$.
- Numbers still set up the menu SUB, found by its shape and not its name.
- The usage line is one plain form.

Today ParseCommandLine walks every argument in one loop. Options are taken anywhere but complain with "must come before FILE" once a file or number has been seen. A number is pushed onto line.arguments. A word starting with "-" that is not a number is an unknown option. The first other word becomes the file if no number came before it, and any later non-number word is an error. So "vertical.bas 1 blue" and "vertical.bas -x" are both refused, and nothing of the words reaches the BASIC program. DefaultsFor matches a known menu by the SUB's name and parameter count. A menu a user renamed from VerticalMenu to something else therefore gets no arguments at all.

I want the command line to read as "[OPTION]... FILE [ARG]...". Options are parsed only until the file. "--" ends them, and the word after it is the file even if it starts with "-". A number in the file's place means the file was left out and the default KORBELIN.BAS is run, with that number as the first argument. Everything after the file is the program's. COMMAND$ gives those words in capitals, joined by single blanks, so "abc -x 'Two  words' 2" reads back as "ABC -X TWO  WORDS 2", with the inner double blank kept. Only when every word is a number do they also go to the menu SUB. Otherwise the menu runs on its kind's defaults rather than failing.

The code offers the other route of keeping the number-only rule and adding a separator for program words. I reject it because a BASIC program reading COMMAND$ has no reason to care whether its words look like numbers. An unknown option after the file is then just a word, which is what the test case "vertical.bas -x" now expects. The case "vertical.bas --disk" keeps its "--disk needs a directory" message and changes only its usage text. I need to check how the parser still reaches that error once options stop at the file. The usage line becomes one string in every message, "usage: vantrun [OPTION]... FILE [ARG]...". The --disk message used to carry a different form from the others.

For the menu SUB, I match by shape instead of name. The SUB must be a SUB, not a FUNCTION. It must have the same number of parameters as a known menu, none of them arrays, with the same names case-insensitively in the same order. This finds vantgen's SUB under another name and wherever it stands among other SUBs. A SUB with no parameters, like an added ShowLedger, cannot match.

Edge cases to pin down:
- "1 vertical.bas" now tries KORBELIN.BAS, and a missing one gives "cannot read KORBELIN.BAS".
- "1 -2" with no KORBELIN.BAS present ends in the bad-input status before anything runs.
- "-- -x.bas" reads a file named -x.bas.
- "-x vertical.bas" is still an unknown option.
- Range and count errors for all-number arguments stay as they are: too many arguments, an integer out of range, a number past single precision.

Elsewhere, the shared usage expectation in the program-options test moves to the new string. Its "words not taken" case for vantrun becomes an unknown option before FILE. The help text probably needs the new usage too. In this file I add two tests.
- The first writes a two-line command.bas that prints COMMAND$ in brackets. It checks several word sets, including none and a lone number, plus the menu-with-words cases, which should still highlight OPEN and end on line 52.
- The second takes the vertical golden and renames VerticalMenu to PickOne. It declares and calls a ShowLedger SUB before it and places its body ahead of PickOne's. Then it checks that the numbers "2 15 1 3 10 4" still draw a double-lined box on the third row and end on the "IF row = row% THEN END" line.